The DVR reader source does not match the project's formatting style. One include is out of alphabetical order, the destructor is squeezed onto one line, and the demux-filter error message wraps differently from how the formatter lays it out. The file should conform so that formatter checks pass and later changes produce clean, content-only diffs.

Running the project's formatter over this file changes three things without touching any behaviour. `<algorithm>` sits after `<cstdio>` in the standard header block, so it is out of sorted order. `DvrReader::~DvrReader()` has its `Stop()` call inline inside braces on a single line. The `fprintf` call for "the demux refuses the stream filter" breaks its arguments after the format string instead of filling the first line up to the column limit. My approach is to let the formatter's output stand rather than re-wrap by hand, so the file matches exactly what the configured style produces.

This is purely cosmetic. The destructor still calls `Stop()`, and the error path still prints the demux path and `strerror(-result)` and then returns before `Pump`. Reordering standard headers among themselves does not change compilation. Other files may need the same pass, and that still needs a look. There is nothing new for a test to pin down; the existing tests plus a formatter check are enough.